A run that touches every path in a large drawing (a million paths, say) makes the undo journal keep one record per change. Each record today is bigger than it needs to be, and each path also carries three 64-bit journal marks. The side store for styles is filled and read one byte at a time, and undo has to sort the saved geometries before it can use them. I want the journal and the per-path bookkeeping to take much less memory per changed path, with no loss of undo exactness. Selection, guide, closed, edit bits, style and segments must all still come back as they were.

Today each Entry holds an object pointer, a Kind, a state byte with kSelected, kGuide, kClosed and kHasGeometry, and an edits byte. With padding that probably comes to two words per record. Content styles go into a std::deque<uint8_t> one byte at a time, with a length byte after each code. A Geometry remembers the index of its Content record. For that to work, Art keeps a third journal mark holding that index, and undo sorts geometries_ by entry so that each record meets its geometry at the back.

The entry can shrink to one word. Art and Layer addresses are aligned to at least 8, because Art holds a uint64_t, so the three low bits are free for the Kind. There are six kinds, which fit. I will put a static_assert on alignof so that this cannot silently break. A null current layer still works: the entry is just the kind, and ObjectOf gives back null. The flags and edits that sat in the entry move to the side stack. Each Content record there becomes the style code, then one byte of flags with the edit bits shifted above selected and guide, then the code's length. The length stays last so that popping from the back finds it first. I still need to check that every ArtEdit bit fits in the six bits left above kEditsShift.

I do not want a std::vector for the side stack, because growing it moves everything and briefly needs twice the memory. That is the same reason the other stores are deques. A deque of bytes avoids that problem, but a record can straddle its chunks, so I could not hand a contiguous code to restoreStyle. It is also filled byte by byte. So I will write a small block stack instead. Blocks are fixed at kBlockBytes, and a record never spans two blocks; if the record does not fit, the tail of the block is left unused. grow() hands back room inside one block, and top(length) reads from the last block. pop() drops a block once it is empty, so the previous block's used count again points at the end of its last record. kMaxStyleCode is at most UINT8_MAX, so a record of at most 257 bytes always fits in a block.

For geometry, the Geometry record will hold the Art pointer and the closed flag instead of an entry index. Nothing else the journal reverts touches segments or closed, so undo can restore all geometries first, in any order, and then walk the records. That removes the sort and the need to store an index on the art. Art then needs only one mark, which takes one of three values: fresh_, snapshotted_ (content only), or a new reshaped_ (content and geometry). newMarks draws all three from the global counter. Because closed now comes back only with the geometry, I must make sure that whatever toggles closed goes through the geometry snapshot path. I also need to confirm that art in a Geometry stays alive until the journal is cleared.

Other code has to follow. revert and popContent need to decode the new flags byte and ObjectOf. Art's members and extraAttributes are becoming accessors, and its flags bitfields, so callers and tests move to members() and editMembers(). clear() swaps styles_ for the new stack.

Tests should check that undo is exact for every kind of change. That includes selected, guide, edits, style, segments, and closed toggled on its own. One case should change geometry after later records already exist, and another should repeat changes to the same path. A further case should make enough Content records to fill more than one block, so that popping across a block boundary is covered.